The test helper header for the reader tests doesn't follow the formatting style the rest of the project is being moved to. Function bodies open their brace on the same line as the signature, and several tiny accessors and sink callbacks are packed onto one line each. The writer, the internal model header and the round-trip tests are being reformatted to a single style in the same pass. This header should match them: function braces on their own line and one statement per line. Behaviour must not change, and the tests must build and pass exactly as before.

The header defines the shared test scaffolding. TempDir creates a fresh folder under QUORVEL_TEST_TMP, falling back to /tmp, and removes it when the object is destroyed. Write and Image run a FileWriter and expect success. Sinks and Violations gather the messages the library reports. ReaderTest resets the hooks and installs the handlers. Tag64, MakeTag and SmallFile build tag values and a sample file. All of this already works. The problem is layout only. The constructor, the destructor, the inline free functions, SetUp and TearDown open their brace on the signature line, while the writer source and the model header now put a function's opening brace on a line of its own.

The worst spots are the one-liners. Errors, Warnings and Seen each declare a function-local static vector and return it on a single line. Error and Warning push the message and return 0, also on a single line. Tag64 and MakeTag are one-line inline bodies. The other reformatted files expand short inline functions such as Get64 into full bodies, so I do the same here. Each becomes a proper function body with one statement per line.

I keep Violations::Record as a one-liner, since it is a single statement inside a class body. That is probably the tool's rule for short in-class functions, and I won't fight it by hand. The class-level braces of TempDir, Sinks, Violations and ReaderTest stay on the declaration line, just as the round-trip test file keeps its struct and class braces there. Only function definitions move their brace.

I could leave this header alone, since it is test-only. But a header that every reader test includes would then stand out against the rest of the suite, and the next run of the formatter would make the same changes anyway. It is better to do it in the same pass as the writer, the model header and the round-trip tests, so the whole tree agrees.

I need to check that nothing changes meaning. The static vectors must stay function-local statics, because the sinks rely on that storage persisting across calls. The bit arithmetic in Tag64 and MakeTag must stay exactly as written, including the shift-then-or precedence in the high<<32|low expression. The EXPECT_TRUE(...) << error streaming in Write and Image must stay intact. The parts of the file I'm not touching, such as the rest of SmallFile and the dir_ member, are only moved around as layout if the formatter touches them at all.

No new test is needed. The proof is that the whole reader suite compiles and passes unchanged. That includes the round-trip tests that depend on SmallFile, on the Violations count checks and on TempDir cleanup. A formatter check should show this file as clean afterwards.